The end-to-end tests that record sound each repeat the same setup. Each one checks that the audio fixture is up, checks that the fake microphone is not silent, writes the microphone settings into Setup.ini and makes an output folder. The helper that finds the program's recordings is also copied into more than one test file. Adding more sound-recording scenarios means copying all of this again, and the copies drift apart. The wanted outcome is one shared setup for sound tests and one shared check that a recording has a picture, matching sound and decodes cleanly. The recordings finder should exist only once.

This header currently holds an inline `Recordings` helper, which matches `VideoRecord_` file names with a regex, and `MicrophoneSettings`, which yields a `[SetupAudio]` block for stereo 16-bit 44.1 kHz from the fake microphone. Another test file keeps its own file-local copy of the same `Recordings`. I want one definition, so I take it out of here and out of that file. That copy probably belongs in the program harness, but I still need to look at where it ends up and whether every caller still sees it. Once `Recordings` goes, nothing here uses the regex, so that include can go as well.

The command-line sound test opens with several lines of setup that any sound test would need. I want to turn them into a fixture derived from `ProgramTest`. It runs the base `SetUp`, returns early if the base skipped, asserts that `pulseServer()` is non-empty and the microphone settings are non-empty, creates `out` under `root_` and writes Setup.ini into `folder_`. A fixture fits better than a free setup function, because a fatal assertion in `SetUp` stops the test body from running at all. I also add `OutArg` so the `path=` argument and its trailing slash are built in one place.

The shared check needs `StreamCount`, `StreamInfo` and `Samples` from the sound test helpers. It asserts exactly two streams and takes the video length from stream 0's `duration`. It computes the sound length as samples divided by 2 channels and 44100, which matches catalogue entry 15. The video must be within 1.0 second of the expected length. The sound must be within a caller-given tolerance of the video, because different recording paths probably line up differently. ffmpeg must decode the file with no error output. The `ASSERT_EQ` inside this void helper returns only from the helper, so callers may need to check for a fatal failure afterwards. A missing `duration` makes `at` throw, and gtest reports that as a failure. The existing command-line test should move onto the fixture and still pass as before.